A patient play of scriptrun prints every tick. That output is far too long to read or to check when you only want to know which road the game took. I want a `--quiet` option that shows only the road: the play's "== " headings, its chapter ends and its last line. For a soak play it should show just the last line. A patient play should also hand over much sooner than it does now, because today it waits a long time on each question.

Right now RunOptions has trace and verbose switches, and a patient play prints every tick. DefaultPatience is 1000, so the play waits that many ticks of the same question before it sends an event. The chapter tests want to play from su1 in a process of their own and check the road. They also want to run both at the lowest patience that still holds the road and at the default. At a default of 1000 that costs far too many ticks, so I'm lowering DefaultPatience to 50. DefaultPatientTicks stays at 5000000.

I'm adding a plain bool `quiet` beside `trace` and `verbose` rather than a verbosity level, to match how those two already work. ParseArguments has to accept `--quiet`, and its usage comment has to list it. The runner then needs to stop keeping the log kinds it will never print; Engine::Keep by LogKind looks like the hook for that. A parse test should check that `--quiet` sets the field. A play test should check that a quiet patient play still prints the headings, the chapter ends and the last line.